The computer players are slow in long automated runs. On every action the classic player builds friend and foe lists by asking, seat by seat, whether each other seat can be slashed. The end of a play phase also checks reach for every foe. Card lookups scan the whole hand even when the hand plainly cannot contain what is wanted, or when the hero has no conversion skill. These hot paths should do far less work. Every result must stay the same: which seats are listed and in what order, which card index is chosen, and the same preference for real slashes over converted ones.

Right now `slashable(a)` builds a `SeatList` by pushing back every living seat within reach. Velisar seats with an empty hand are skipped. `enemies(p, true)` walks that list and calls `attitude` for each seat. `notePlayEnd` goes further and calls `canSlash(q, r)` separately for each foe. Each of those redoes range and distance work. `findCard`, `findAnySlash` and `findDodge` always scan the hand linearly. The conversion fallbacks loop over the hand again even for heroes who have no conversion at all.

My plan is to make `slashable` return a seat bitmask, bit b meaning a's slash reaches b, and to update its header comment to match. Then `enemies` and `allies` can share one helper. It filters a seat mask against a single row of the attitude table and keeps seat order. It also still calls `auditRoleRead` per seat when `auditRoles_` is set, so the role-read audit counts the same reads. `notePlayEnd` computes the mask once and tests bits. I could memoise `canSlash` instead, but the mask is cheaper and fits the seat-mask style that `livingSeats()` already uses. I also need to check that no other caller still treats `slashable` as a list, because the return type changes.

For the card searches, the hand seems to carry a set of held types (`has`, `types()`), and `aiPlay` can read it through `types()` instead of rebuilding it. `findCard` returns -1 early when the type is missing. `findAnySlash` scans for a real slash only when the held types intersect a mask of Slash, FireSlash and ThunderSlash. That mask has to agree with `isSlash`, or real slashes would be missed. After that, only Keldar and Jorvane ever reach the conversion loop. `findDodge` likewise skips its first scan unless a Dodge is held, and lets only Jorvane and Seluna fall through. The order stays as before: real cards first, then converted ones, so a real slash at a higher index still wins. The early returns depend on the type set staying correct when cards are added or removed. That needs a look if the hand updates it incrementally.

Tests should pin down three things. First, `slashable` gives the same seats as `canSlash` over all pairs, including dead seats, the attacker itself and an empty-handed Velisar. Second, `enemies` and `allies` return seats in the same order. Third, the find functions choose identical indices for mixed hands with and without conversion heroes, and a fixed-seed autoplay game should play out the same as before.